File errors report only the operation that failed, for example "can't open input file X (readbands)", and never say why it failed. They should carry the system's reason, such as "No such file or directory". Temporary reports should also stop using the fixed "VLK.temp-" name tied to the session time. They are hidden, uniquely named files made when a run begins, so two sessions in the same second cannot collide.

Today an error stop for a missing input file ends in " (readbands)" with nothing after it. The user cannot tell a missing file from a permissions problem. Related code in the project is moving to a helper, filefault, that appends the text for errno. So the expected report line in this test now ends in " (readbands): No such file or directory" followed by \r\n, and the CLI test expects the same text on stderr. The temporary report changes too. It is no longer a visible "VLK.temp-<program>-<time>" file fixed at startup. It is created at the first run with a unique hidden name starting with ".lv".

In this test file, the temporaryreports helper has to follow the new name. It should match ".lv*". It also needs QDir::Hidden in the filter, because a dot-prefixed file is probably skipped by QDir::Files alone on Unix, and then the "no temporary report left behind" check would pass for the wrong reason. The test should still show two things: the closing run leaves no such file in the default folder, and the report ends with the full message that includes the reason.